Running generate or extract again on a project renames each support file into a dated backup and writes a fresh copy, even when the file on disk is byte-for-byte what would be written. The output folder fills with pointless copies. A file that already matches should be left alone, and only files that differ should get a backup.

With autoRenameOldFile set, extractSupportFiles moves an existing file to a dated name before writing a new one, even if nothing changed. The support-extraction test RepeatedExtractionKeepsEveryEarlierCopyUnderDatedNames leans on that. It extracts MD5.pas three times into the same directory and expects the dated chain, the name from getBackupFileName and the one before it, to exist. Once extraction compares the existing bytes first and skips the write when they match, the second and third runs change nothing and that test loses its chain. The generate command's second-run check needs the same skip: with --verbose it expects "unchanged" lines, no "wrote " line, and no ".pas." backups in the output folder.

I keep the test's purpose of checking that every earlier copy survives under a dated name. I don't drop it. Instead I make the runs realistic: before runs 1 and 2 I overwrite MD5.pas with different content ("edit " plus the run number), as a user would, so each run finds a changed file and has to back it up. The first run still starts from a clean directory. A comment says why the edits are there, since an untouched file would now be skipped.